Several source files, this shell-script test among them, have lines that run past the project's column limit and that the project's formatter would lay out differently: long concatenated command strings, function signatures with default arguments, assertion chains, a brace-initialised list of cases packed into columns, and long conditions and calls elsewhere. Reformatting the project, or running a formatting check on it, would flag these lines as changes. Bring them into the expected layout so the formatter leaves them alone, with no change in what any of the code or tests does.

The tests here drive the play scripts through bash -c. playSettings builds one command string from kStrict and several adjacent string literals. quietBuild takes home, a step body, a status and a defaulted call string, then assembles its own command. The TheStepsStatusIsKeptWithOrWithoutAHandler test packs four Case entries two to a line, and a few EXPECT lines and one quietBuild call in the configure test run well past the width that the other lines keep to. None of this is wrong in behaviour. It only means the file is not in the shape the formatter would give it, so any pass of the tool over the file would rewrite these lines, and a formatting check would fail on them.

The fix is whitespace and line breaks, nothing more. I wrap where the formatter would, rather than inventing my own layout. The concatenation in playSettings gets a break after the plus, with the literals indented under it. quietBuild's parameters go onto their own continuation lines after the open parenthesis because the defaulted string will not fit beside the name. Its options.args initialiser breaks after the brace. The Case list goes to one entry per line; the trailing comma already there is what makes the formatter keep it that way instead of bin-packing. Long EXPECT_NE and EXPECT_EQ calls move their streamed message or second argument to a continuation line. I could shorten names or pull strings into locals to make things fit, but that changes more than layout and is harder to check at a glance.

The one place that needs care is the configure test. Its step body is a single long literal, and it has to be split into two adjacent literals. C++ joins adjacent literals at compile time, so the command bash sees is unchanged, as long as the split does not lose or add a character. I keep the space after "occurred!';" at the end of the first piece so that "return" still follows a separator. The same goes for playSettings, where each piece but the last already ends with its own trailing "&& ". The step body and expected build.log text must keep their exact bytes, including the printf with no newline that the test relies on.

The same formatting drift shows up in other files, so those get the same treatment. The if-with-initialiser in serverHost breaks after the semicolon. The ternary in pitHost puts its else branch under the question mark. snapGlyphQuads' call and the expectClearAroundTheMiddle signature wrap their trailing arguments. The generateMap call with the footprint lambda moves its arguments onto continuation lines. None of these alter conditions, order of evaluation or arguments; I still want to read each one twice to be sure no token moved across a break.

Nothing new needs a test. What pins this down is that every existing test in these files keeps passing unchanged, in particular the PlayBuild and PlaySettings cases whose command strings were split. A split literal that dropped a space would most likely surface there as a shell syntax error or wrong output. Beyond that, running the formatter over the touched files should report no further changes. That is the real acceptance check for this kind of work.

There may be other long lines elsewhere in the project that the formatter would also rewrite. Those probably still need a look with the tool itself, rather than by eye.